The program keeps everything in one flat shared state. Installation settings such as the data folder and the school-year start month sit next to roster tables and level catalogue fields, so every function takes the whole state, even when it needs only one part. The state is being split into named parts: installation, roster, catalogue and statistics. Roster reading and record appending now take only the part they use. This test helper, which fills the hub drill environment's roster and writes runs, has to build and compile against the split state and keep its current behaviour.

Today the helper fills the drill environment's state field by field. AddRoster sets schoolYear to kHubSchoolYear and rosterCount to 5, then fills rosterNames, rosterBirthYears and rosterOrder for pupils 1 to 5. It also builds the matching roster file text. With RosterFile::kWritten it sets schoolYearStartMonth to 4, points dataRootFolder at dataFolder, and writes the file converted with Utf8ToCp932 to dataFolder.Text() plus kRosterFileName. Runs calls AppendRunRecord with the whole env.state. The state now splits into roster, installation, catalogue and statistics parts, so none of these names exist any more.

I only re-aim the accesses. Roster fields go under env.state.roster as schoolYear, count, names, birthYears and order. The start month and both folders go under env.state.installation. The data folder there is concatenated directly with kRosterFileName, without Text(), which matches RosterFilePath now doing the same on dataRootFolder. I could keep a compatibility layer over the old flat names, but that would hide which part each caller depends on, and that visibility is the point of the split. AppendRunRecord probably takes only the installation settings now, like ResultsFilePath in the bench code, so Runs passes env.state.installation. I still need to confirm that signature. Pupil numbering, birth years (kHubSchoolYear - 6 - p), the CSV line format and the file encoding all stay the same.

Roster.count is set from an int in ReadRoster and from int16_t casts elsewhere, so assigning 5 works either way. The existing hub drill tests are the check here. They should read back the same roster from the written file, show the same pupils and grades on the chart, and record the same runs for the given pupil and level.